When the database upgrade fails, the clerk sees SQLite's English text inside the message box. Examples are "UNIQUE constraint failed: TM_STATIUNI.den_loc" when two rows clash on a new unique index, and "CHECK constraint failed" when a table rule is broken. The rest of the program already speaks Romanian, so these messages should read in Romanian too. They must still name the table and column involved, because the clerk needs to know which data to fix. The error number and the procedure and module suffix stay as they are.

Today, when a data error is raised inside CreateIndex of clsCompareBD during the upgrade, the text shown is "Eroare 19 - " followed by SQLite's raw message, and then " in procedura CreateIndex din Class Module clsCompareBD Linia: 1". When a table's stamp fails, the prompt starts with "19 - CHECK constraint failed" and ends with "(KO_INCHIDERI) : Eroare in actualizarea bazei de date !". So the driver's message goes through untranslated, while the frame around it is already Romanian.

The fix belongs in the place where failure text is turned into what the clerk reads. It should not be spread across each caller, because the same problem shows up in the restore window, in the Module1 type-mismatch and overflow errors, and in file and C++ library failures. I also don't want to replace the message with a generic phrase, since the table and column names are what let the clerk act. For a unique clash the text becomes "Valoare repetata in TM_STATIUNI.den_loc: exista deja un rand cu aceeasi valoare". Multi-column keys such as "KO_VAL2.COD, KO_VAL2.DATA" must be kept whole. A CHECK failure becomes "Valoare nepermisa: nu respecta regula", which probably carries the rule after it. The error number 19 and the " in procedura … Linia:" suffix stay untouched, so the tail assertions still hold.

In these upgrade tests I update the two valueThatDoesNotConvert_data rows, both for a dropped index and for an index an older program left non-unique. They now expect the Romanian unique text. I also change failingTableIsRolledBackAndNotStamped to check the Romanian CHECK prefix and keep its existing ending check. The broader catalogue, which covers not-null, foreign key, syntax errors, trigger texts and errno failures, is pinned in the shared translation test rather than here.